The data table of the test that checks whether texts fit their widgets has grown past what it needs. Several rows cover cases that are narrower, or that produce the same caption, as other rows: a shorter U.N.C. size, a small metric size, and a 55° custom thread listed separately from the negative-helix case. Related suites in the project have the same kind of redundant rows. I want the table cut down to the rows that actually stress the layout, without losing coverage of any family, custom caption or helix extreme. The test file should also include the widget headers it relies on directly.

The data function for textsFit feeds rows of a type button, a size form, an option to apply and, for custom threads, a diameter, pitch and angle. Each row probably drives the window through a full selection before the fit check runs, so every row has a cost. Some rows cannot fail unless a wider row fails first. "9/16 U.N.C." is shorter than "1 inch U.N.C." in the same family. "2.5 mm" is narrower than "20 mm". The 55° custom row with 0.5 and 12 gives the same "Whitwoth Form" caption as the 0.1 / 0.2 / opt55 row, and that row also gives the negative helix.

So I keep one row per standard family at its longest designation and the widest metric size. I keep the "Unified Thread" and "Metric Thread" custom rows because their captions differ. I fold the Whitworth-form and negative-helix cases into one row named "Whitwoth Form, negative helix", which still uses the 0.1 / 0.2 / opt55 entry, and I reword the comment to match. I also move the U.N.C. row to the top. The spelling "Whitwoth" stays as it is, though the row names need not match the captions the custom form produces, as "Whitwoth Form, negative helix" shows.

The test body probably works with push buttons and radio buttons directly. I include QPushButton and QRadioButton explicitly so it does not depend on those headers arriving through textfit.h or QTest. The other suites get the same treatment: I drop duplicate formula rows, accessible-name rows and a triangle case. What the trimmed table must still guarantee is that the widest designation in each family, each distinct custom caption, and a negative helix caption all fit.